The tool's usage and error messages still call the command "sweep", but the command users actually type is "mirelo-sweep". Every subcommand's syntax hint (slurm, make, run, gather) should name the command correctly, and so should the Slurm job name. Otherwise users copy a command that doesn't exist.

In the slurm subcommand, parse_request builds a usage string that starts with "skladnia: sweep slurm WYNIKI ...". batch_script writes "#SBATCH --job-name=sweep" into the generated array script. The make, run and gather parsers have the same stale "sweep" prefix in their syntax errors, and run and gather each have two places: the unknown-argument message and the missing-WYNIKI message. The options listed in each hint are correct, so only the command name changes, and it becomes "mirelo-sweep" everywhere.

I'm editing the literals directly instead of adding a shared program-name constant. That keeps the change small and matches how each file already writes its own message, though a constant would prevent this drift later. The job name matters beyond looks, because users probably filter squeue or sacct by it. I should grep the rest of the project, including docs and any scripts that match on the job name, for leftover "sweep". Tests should check that each usage error and the generated script header contain "mirelo-sweep".